A setting's place in the catalogue is a bare size_t today. Nothing stops it from being mixed up with a line number, a count, a file index or an index into the editor's 46 parameters. The name SettingOf is also overloaded: one form takes an id and returns the setting's description, the other takes an editor parameter key and returns an id. That makes calls hard to read. I want catalogue ids to be a distinct type that the compiler rejects in the wrong place, with each lookup clearly named. Behaviour must stay exactly the same.

Right now SettingId is an alias for std::size_t. The resolver in this file counts up from zero to kSettingCount and uses the same integer to index reading.settings and a std::array of winning entries. The checker does the same with its first and last arrays. Since any size_t fits, a line number or a ParamKey cast could index those arrays and the compiler would say nothing. SettingOf makes it worse by meaning two things. SettingOf(id) gives a SettingInfo, and SettingOf(ParamKey) gives a SettingId. So SettingOf(p.key) in SettingsReadBy reads today as SettingOf(SettingOf(...))-style noise.

I'll make SettingId a scoped enum over size_t, so it no longer converts to or from integers implicitly. Index() will be the one explicit way back to a number. I also need two small helpers. AllSettings() lets every loop go over ids without the integer counter. PerSetting<T> is an array of kSettingCount elements whose operator[] takes a SettingId. I'm writing the iterator by hand instead of using a ranges view on purpose: the header comment records that clang 14 cannot compile libstdc++ 12's views. PerSetting keeps the base array's size_t operator[] through a using-declaration, so the forwarding operator can call it, and aggregate initialisation of the catalogue table still works with one extra brace level. I'm keeping that integer index available, not removing it, because the id overloads are built on it. The guard comes from SettingId itself: a bare integer can't become an id implicitly.

Next come the renames. SettingInfoOf takes an id and gives the description. SettingIdOf takes a key and gives the id. In this file, that means KeywordOf, FormatDefault, ServerValueOf, Resolve and ApplyBuildFolders switch to SettingInfoOf. The winner array becomes PerSetting<const ConfEntry*>, and the loop in Resolve goes over AllSettings(). Elsewhere, the checker, the catalogue source, Settings() and KeyLinks::keyOf all move to PerSetting. CloseSetting and SettingsReadBy iterate with AllSettings(). ValueRange now lives in the settings header, and that header drops its include of ParameterRules.h. Anything that relied on that include coming through transitively needs a look.

Some uses need checking. reading.settings[id] has to accept a SettingId. Its declaration isn't in this file, so I'll confirm it's a PerSetting or indexed by Index(id). The same goes for r_.commented in the checker, which is indexed by id too. Any remaining code that does arithmetic on ids, or passes them to to_string, or stores them in containers keyed by size_t, will now fail to compile. That failure is the point, but each site needs a deliberate Index() call rather than a blanket cast. KeyLinks::settingOf stays an array indexed by the ParamKey's integer value, which is right because that array is indexed by key, not by setting. Its elements become SettingId values, and the default zero-initialised element is still id zero.

The iteration order and range have to stay as they were. The iterator starts at 0 and stops at kSettingCount, matching the old counting loops, so Resolve still visits names in catalogue order. SettingsReadBy still lists the editor's parameters first, then the others in catalogue order. The static kMaxParallelWorkers lookup through FindSetting keeps working because it already returns optional<SettingId>.

Since nothing should change at runtime, tests should lock down what already holds. Resolve should pick the same winner per name: the last line on 2.x and the first on 3.0+, with a bare name taking the place on 3.0+. SettingsReadBy should keep its order and length. SettingIdOf and ParamKeyOf should round-trip for all 46 parameters. I'd also add a compile-time check that SettingId isn't convertible from std::size_t, so nobody reintroduces the alias later.